Today the window program's Bluetooth start-up looks for the radio and lists "Bluetooth" as soon as the stack is chosen. That is early in start-up, and it needs the hardware-choice widget up front. Choosing the stack should be separate from looking for the radio. The radio search should belong to the start-up on the link thread. The search window should still appear over the hardware choice.

Right now StartWindowBluetooth takes the hardware-choice QWidget and installs the stack. That goes through setBluetoothStack, which always calls bluetooth.checkRadio() and devices.addBluetoothItem() at once. So probing the radio is tied to picking the stack, and the caller must already hold the widget. I'll split it. ChooseWindowBluetooth only installs the stack. setBluetoothStack gains a lookForRadio flag, and DeviceContext::startBluetooth does the check-and-list step, which the link-thread start-up calls later.

Since the widget isn't passed any more, makeWindowInquiryRunner gets an overload that takes a std::function returning the anchor. The anchor is then looked up on the GUI thread when the search runs, and an empty function gives null. The old QWidget* overload forwards through a QPointer. Call sites that pass the widget probably need updating, and so does the startup code that should call startBluetooth. The test should pin down that "Bluetooth" is absent after choosing the stack and present only after startBluetooth.